The file-saving tests use TReader inside the loadFromFile callbacks but never include the reader header themselves; they only compile because another header happens to pull it in. With the element headers being reorganised, that is fragile. The tests should name what they use directly, and the file should match the project's formatting so the formatter leaves it unchanged.

Today this test file includes errors.h, stream.h and writer.h. It reads data back through TReader in the loadFromFile lambdas, for example calling readInteger and readString, but it has no include for the header that declares TReader. That probably only works because stream.h or writer.h brings it in. Related tests are being reworked at the same time: writeValue now takes a TextOutput, the global level and display outputs are gone, and the hex helper has moved. Other test files are also adding "elements/reader.h" explicitly. I would rather each test state its own dependency than rely on a header that could be trimmed. So I add "elements/reader.h" here, alphabetically between errors.h and stream.h. No test behaviour changes.

While I am in the file, I am running it through the formatter. It drops the blank line after the gtest include. It splits the concatenated "\x02\x01\x06\x03" "abc" literal with its length 7 across lines. The split keeps the two adjacent literals separate, so "abc" is not read as more hex digits. It also re-wraps the fs::permissions call. None of this changes the expected bytes or the permission check. The existing tests stay as they are, and the only check needed is that the file still builds and passes.